The one-pole low-pass only steps a single sample of a single channel at a time, and it reads and writes its state in memory on every call. The filter models' control and input paths are moving to block processing that can run both stereo channels side by side. The low-pass needs to join that, with results bit-for-bit the same as today's per-sample stepping.

Today OnePole::step (k, x) does y[k] = b0 * x - a1 * y[k] and returns it. The stereo high-pass routine calls it once per channel. Callers such as the input stage and the envelope follower go through this per sample, so the state goes back to memory each time and the two channels are never computed together. I want a small nested helper, a Run templated on Real. It loads the coefficients and channel k's state once, steps over many samples with the same arithmetic, and stores the state back in its destructor. With Real set to the pair-of-doubles type it covers both channels from k = 0, lane by lane.

I keep step (k, x) as a one-shot Run<double>, so existing callers still work, and I add highPass (x) as x minus step (x) to match processHighPass. I use a scoped object rather than a function taking a buffer because the envelope follower has to nest a low-pass Run inside its own Run, interleaved with its own per-sample work. The Run holds a reference and must not be copied, or its state would be stored twice. The input stage and the follower change to use it. A test should check that block output in mono and in pair form matches per-sample stepping bit for bit, and that the state afterwards matches too.